Printer detection probes every serial port at every speed and family with no way to bound how long it runs, so a machine with many ports can stall detection for a long time. Operators need a detection time limit, in seconds, with zero meaning no bound.

Today IDeviceJobs::ListSerialDevices takes only the ports to leave out, and the driver passes that straight to ListComDevices, which probes the remaining ports to the end. The registry's Detect decides whether to probe from a single auto-detect flag. I am giving the interface method a second argument, parTimeoutS. The driver turns it into a deadline on the context clock's MonotonicMs and hands it to the probe, which starts no new request once the deadline has passed. I keep the bound in seconds at the interface and leave the millisecond deadline to the driver, so callers and fakes never deal with clock details. I do not kill an exchange that is already under way. Letting it finish as it would keeps the serial line sane.

The edge cases are zero and negative values: anything not above zero means no deadline. Every implementer has to take the new parameter, so the fake, scripted and no-device job classes in the tests change signature. Detect now reads its timeout from the policy. A test should pin down that the timeout reaches ListSerialDevices unchanged, and that 0 probes every port.